The integrity database can now be encrypted, and the agent has a command to write a plain copy of it, but the plug-in's Lua scripts have no way to do the same. A script that wants to inspect or export the baseline has to shell out or give up. Scripts need to be able to ask for a decrypted copy of a source database into a target file, naming the key, and learn whether it worked and how many entities the copy holds.

The plug-in's Lua registration offers a few free functions that take the dom as their first argument; DumpBaseline, for example, takes the dom from CheckDom and hands it to a Call helper. RegisterEnumerations sets up the SLB.im enums and nothing else. I want the same pattern for decryption: a C function that takes the dom plus three strings (key specification, source, target) and calls DecryptDatabase, which fills a wxString with the count. On failure I push only -1. On success I push 0 and the count as a string, since that is the type DecryptDatabase gives me.

The subtle part is Lua's error handling. luaL_checkstring raises through a longjmp, which skips C++ destructors. If I built a wxString from argument 2 and then argument 3 turned out not to be a string, the first wxString would never be destroyed. So I check the dom and all three strings first, and only then convert them. The conversion reads each string with its length through FromLua, so the text arrives as a wide string without relying on a terminating NUL. The checks repeat inside CheckWideString, but by then they cannot fail. I keep the work in a separate Call function so that the wxStrings live in a frame no Lua error can jump out of.

I register the function by pushing it and placing it at SLB.im.DecryptDatabase_l with SLB::SetAtPath, next to the enums. This needs no class binding. A test should pin down four things: a wrong key returns a single -1; a good key returns 0 and a count that matches the source; a non-string argument raises a Lua error before anything is touched; and the target file appears only on success. What DecryptDatabase does with a target that already exists still needs a look.